The module test suite carries several small tests that each pay for a full fixture setup just to check one more thing on a screen the previous test already reached. The Vorta lower-row navigation check and the RAM wavetable playback check are one such pair. They should become a single test, with no loss of coverage and with the test name saying what it covers.

Right now VortaScreensNavigateByTheLowerRow drives the module through fVIEWER, iMENU, fTEF, fSYSTEM and pRAM_WT with no sound device, then checks "SOUND DEVICE NOT AVAILABLE", the two SYSTEM SETTINGS draws and the saved artefact. RamWavetablePlaysThroughTheDeviceWhileHeld is a separate test. It starts with UseSoundDevices({"Card A"}), presses button 8 twice to reach R = 18, and holds F10 to trigger pRAM_WT. The second test only needs a running module and a device, and the first test already has the module open. I am merging the body of the second test onto the end of the first, under the name VortaScreensNavigateByTheLowerRowAndTheRamWavetablePlaysWithADevice. Other test files are getting the same kind of consolidation, for example the short-screen main menu test and the Vorta editing tests.

One thing to check is that the no-device run earlier in the test leaves nothing behind that changes the device case. In particular, whatever state the trailing iMENU press leaves should still let the later presses and the held F10 reach pRAM_WT. That is probably the case, but I will confirm the later expectations still hold in sequence. The merged test must still cover the missing-device message and playback through "Card A" while the key is held.